The routine that checks whether a binary property list is too deep or expands to too many values has grown into one long function. Its state is spread across local lambdas that capture everything by reference, which makes it hard to read, review and extend. The node conversion code in another file has the same problem. I want the check restructured so that each piece of logic stands on its own and the shared state is explicit. It must still accept and reject exactly the same inputs, because this check is what shields the parser from hostile files.

Today binaryExceeds does everything inline. It rejects early when the object count is above valueLimit. Otherwise it keeps a per-object Known record (height, size with 0 meaning unseen, and an onChain flag) and an explicit chain of Step entries standing in for a call stack. It walks references one at a time. Two lambdas carry the real logic: capped clamps a size to valueLimit + 1, and enter takes an index into the walk. enter captures the vectors, the limits and the object table by reference, while capped captures only valueLimit, by value. The function works, but you have to hold all of that captured state in your head to follow enter. The lambdas also cannot be named, documented or looked at apart from the loop that drives them.

The need is structural, not a fault in behaviour. I plan to turn the walk into a small class. The object table, both limits, the known table and the chain become members. capped and enter become private member functions, and a public exceeds method holds the driving loop. binaryExceeds stays as a thin wrapper with the same signature, so callers do not change. I prefer a class to splitting the lambdas into free functions. enter reads and writes the known table and the chain and consults the objects and both limits, so as a free function it would need five or six parameters at every call. Members make that shared state explicit instead. I keep the iterative walk with its explicit chain rather than moving to recursion. Objects may be shared and chains can be long, and the memoised heights and sizes are what keep the walk from following every path through shared objects.

The logic inside has to carry over exactly. An index at or beyond the table size is passed over, since the library itself refuses such a reference. Meeting an object that is already on the chain means a loop, and the walk rejects it. A container is only pushed when the chain is still shorter than depthLimit. Non-containers get size 1 and height 0. Each time a child is entered, its height and size fold into the parent's running totals, so a shared subtree counts once per reference. When a container finishes, its height is the greatest child height plus one and its size is the capped sum plus one, and it is then entered into its own parent.

One subtlety matters in the loop. The Step reference taken from the chain's back can be invalidated when enter pushes a new entry. The loop handles this by continuing straight after enter. In the finishing branch it computes the finished record and copies the index before popping. I keep that ordering as it is, and I do not let the reference outlive a push.

The node conversion in the other file gets the same treatment. The string case, with its refusal of embedded NULs, and the array case move out of fromNode into their own helpers, and their behaviour stays as it was. The dictionary case already has a helper of its own.

Tests should pin the results against the limits and not the structure of the code. They should cover a table whose count alone exceeds valueLimit, and a chain exactly at depthLimit that passes next to one a level deeper that fails. They should also cover a self-referencing container that is rejected, and a reference past the table that is ignored. Finally, a diamond of shared objects should show its size counted per reference, tipping over valueLimit where the raw count does not.